The render command always writes OUT in the same format as the input, whatever extension OUT has. Naming the output out.flac or out.ogg should produce that container, keeping the input's sample precision where possible. The help text must say so, and that the plot must be a .png.

The render help text now says OUT is written "in the same format and sample rate", and the render path in the library does build its AudioWriter from the input's format directly. So the extension of OUT is ignored. A .wav input rendered to out.flac gets WAV data under a .flac name. The other render path tries the input format and, on CliError, falls back to 32-bit float WAV. That hides the mismatch rather than honouring the name. I want one rule for both paths, an OutputFormat(path, input) helper, instead of keeping the fallback. The helper maps the extension (any case) to a container and keeps the sample format, or uses the nearest one the container holds, so float stays float and 24-bit stays 24-bit. With no extension it keeps the input's format. An unknown extension or raw is an error, not a silent WAV.

The plot file is separate. It is written as PNG, so a plot name without .png is now rejected up front. The help text has to cover all of this: container by extension, sample format preservation, the no-extension case, and the .png requirement. Tests should cover several things. A float WAV rendered to .flac should come out as 24-bit FLAC. An Ogg output should still find Vorbis. Upper-case extensions should work. An unknown extension should fail. A non-png plot name should fail.